File dialogs for saving a project, a report or a list of history changes open wherever the system's dialog happens to start, and they suggest no name. They should open in the project's folder, or in Documents for a project never saved, with a fitting file name already filled in.

Today the file request in this header carries only the save flag, the filter text and the default suffix. The desktop chooser has nothing to tell it where to start, so every caller gets the system's default folder and an empty name field. I'm adding a start field to SFileRequest that holds either a folder or a folder plus a suggested file name. The desktop hook handles both: if the path is a directory it only sets the directory, otherwise it also selects the file name.

Working out the folder belongs in one shared place, so I'm declaring StartPath next to the request. It takes the project path and an optional file name. A project that was never saved has an empty path or CProject::kNoFileMarker, and for those it falls back to the documents location. Callers then pick the name: Save As uses the project title, or the domain's host for an unsaved project. Reports get "title-report" and history exports "base-changes". A test should check that an unsaved project starts in Documents with the host name plus ".tsrp".